Several RTF test files each carry their own copy of the same read helper: build a QTextDocument, point a cursor at it, call readRtf and expect success. These copies can drift apart. The tests should share one place that turns RTF bytes into a document, so reading behaves the same everywhere.

Right now this file's local `read` makes a `QTextDocument`, wraps it in a `QTextCursor`, calls `readRtf` under `EXPECT_TRUE` and returns the document. The image-related test file has the same body line for line. That is why this file includes the RTF reader header directly. My plan is to keep the thin local `read` and make it forward to a shared `test::readDocument` in a new `ReadDocument.h`. Then the reader include can go, and callers like `firstTable` stay as they are. I am not deleting `read` and renaming every call site, because that would make the change bigger and noisier for no gain.

The shared helper still needs to be written. It has to do what the old body did, including reporting a `readRtf` failure as a test failure rather than failing silently. It also has to be added to the test build. Other test files with the same pattern probably need the same switch, which is worth a search. No new test is needed. The existing round-trip assertions should pass unchanged, and that shows the behaviour is the same.